The neighbour search tests check which rows are found, their order, distances and differences, but never how many positions of the neighbour list were actually filled. That number matters most when there are fewer data rows than requested neighbours, where part of the list must stay free. The tests should check the filled count when the list is full and when it is only partly used, and that the unused slots stay untouched.

The test helper `search` builds a `neighbour_list` over `nb.dist.data() + 1` and `nb.index.data()` with capacity K and a starting count of 0. It calls `find_neighbours`, trims `index` to K and returns the diffs, indices and distances. The count the search leaves in the list is thrown away. So no test confirms that the count reaches K when there are enough rows. None confirms it stops at N when N is less than K. That is the case where a caller must know which entries are real.

I want the helper to carry the count out in `neighbours`. It starts at -1, so a count that is never copied shows up as wrong and not as a plausible zero. It is set from `list.count` right after the search. An existing aggregate initialiser of `neighbours` that omits the new field would leave it value-initialised to 0 rather than -1, and the one in `search` is probably the only one, which still needs a quick check. The existing tests only compare other fields, so they should not care.

The new test uses the four-row worked example with K of 3 and 4 and expects counts of 3 and 4. Then it searches two one-dimensional rows for three neighbours. The count should be 2, and the first two indices should be 1 then 0. Index beyond the count holds nothing meaningful, so the test compares only the first two. It compares the whole `dist` buffer, sentinel slots included. The leading 0 comes before the real distances 1 and 3, and the free and trailing slots should still read INFINITY. This pins down that insertion shifts the free entries along without overwriting them with junk.